Running the test suite under memcheck reports "conditional jump depends on uninitialised value" inside MeterEndpoint::receive whenever it is called without a parity. Parsing seems correct, but the noise hides real memory errors. The checks on the optional parity argument should run clean under memcheck.

In receive, the loop over the bytes compares the optional parity directly against Parity::Mark, and in the Idle phase against Parity::Space, once for every byte. That is correct C++, because comparing an empty optional with a value gives false, or true for the not-equal check. But GCC probably lowers the comparison so that the payload is loaded and compared before the engaged flag is tested. For a disengaged optional the payload is uninitialised, so memcheck flags the branch even though the result never depends on it.

I'll test has_value() first and then dereference, and do it once before the loop as two bools, mark and space. That also stops the optional from being re-tested per byte. Keeping the meaning exact matters: an empty parity must give mark false and space false, so Idle still calls address. A test should feed bytes with no parity, with Mark, and with Space, and check the emissions. It should also run clean under memcheck.